The doc comments on the two remote-runner install steps still say they throw FatalError. The run-ending failure type is being renamed across the project, so these comments should name the exception callers actually see now. Otherwise anyone deciding what to catch is misled.

This header declares two entry points. DoInstallRemoteRunnerAfterReleaseViaCluster writes the runner's answers as a secret manifest into the run's template folder. DoInstallRemoteRunnerAfterReleaseViaLocal waits for the release server, creates the runner token, runs the runner blueprint and installs the chart. Both comments end with "Throws FatalError". The failure that ends a run is now called RunEnd, and the sibling headers for clean, checks, apply, kube-apply and the release token are getting the same wording. The preserve-values header goes further: it drops its LogFatalError subclass and no longer names a type for its plain log-line failures. A stale name here would be the one place left pointing at the old type.

Only the comments change here. The signatures and the described behaviour stay as they are, including the dry run only reporting what it skips and `answers` gaining RemoteRunnerGeneration and the token entries. Because no code changes, there is nothing new for a test to pin down. What still needs a look is a project-wide search for remaining "FatalError" mentions in comments and in catch sites, so that nothing still refers to the old name.